The bound test only checks the recurrence against the plain double loop, using their combined bound. It never checks the two halves separately: the plain loop's error against the true sum, and the recurrence's error against the true sum, which depends on how far x is from a resonance. It also never samples next to the resonances at 0, π and −2π, where the recurrence's rounding errors stop cancelling. A bug in either half could go unnoticed there. I want each half checked on its own against a near-exact sum, including around those points, without making the test much slower.

Right now `CoversTheRecurrencesError` builds groups of sample runs spread evenly across the range. For each group it computes `referenceSum` in doubles. It then runs `RotationSummer` on both the wide and narrow kernels and asserts that each result stays within `bound.at(x)` of that reference. That only tests the sum of two error sources, since the reference has its own rounding error. If the plain-loop half were too small and the recurrence half too large, the test would still pass, even though code that picks between the loop and the recurrence relies on each half. The evenly spread runs also land near 0, π or −2π only by chance. Close to those points sin(step·x/2) goes to zero, so the recurrence error grows. That is exactly where a sharper per-x bound is most likely to be wrong.

To check each half I need a third value that is closer to the truth than either result. I'll sum the series again in long double with `sinl`/`cosl`, using the same `coefficient` and the same k stepping by `wave.step` as the reference. For these counts I expect it to be within 10^-13, and I'll add that as slack (`exactError`) on both sides. I'll take the halves from `sumBounds(*wave, *extraTermCount(count))`. The plain half is checked as `plainAt(x)` against |reference − exact|. The recurrence half is checked as `recurrenceAt(x, least(x))` against |recurrence − exact| for each kernel. I'll give `least` |sin(step·x/2)| shrunk by a factor of 1 − 1e-13, so rounding in that sine can only make the bound more cautious. This needs `SumBounds` with those two accessors to exist next to the combined bound, so I still need to look at that side.

For the resonances, I'll find each of 0, π and −2π in the sorted samples with `lower_bound` and centre a run of `runLength` on it. If any of them sat within half a run of either end of the sample range, the iterator arithmetic would run off the range. So I need to confirm that the range reaches well past −2π and π. At x = 0 `least` is zero, so `recurrenceAt` has to stay finite or handle that case, and I'll check that it does.

The long double loop is costly, so I'll ration it. Only the last runs + 3 groups get it at every sixteenth sample: the evenly spread runs, which reach both ends of the range, plus the three resonance runs. Every other group gets it at its first sample only, because I set the stride to the group's size. The exact values go in their own vector, indexed as i / exactStride, and both exact loops step by the same stride so the indices line up. The existing assertion against `bound.at` stays for every sample.

The test then pins down three things. The plain loop never exceeds its own half. Neither kernel exceeds the x-dependent recurrence half, including right at the resonances. And the combined check still holds everywhere. I'll add `<algorithm>` for `lower_bound` and `<numbers>` for π, and update the comment above the fixture to say the sharper halves are now checked too.